When the simulated default user gives up at a message box that keeps coming back, `vizodiz run` currently lets an exception unwind through the installer's own code back to the tool. That code was not written to be unwound, so whatever it holds can be lost on the way. The run should instead stop right where the question is asked, as a real user ends a program that asks the same thing forever. It should still show the transcript and the file changes so far, and end with the reason.

Today RunCommand wraps the WinMain call in a try/catch for sim::UserGaveUp. It records what() and prints the transcript and snapshot changes. Then it rethrows the reason as a runtime_error instead of printing an exit code. The trouble is the unwinding itself. DefaultUserAnswersBox throws from inside a message box, deep in the installer's call stack, and the exception travels through installer frames that were never meant to see one. A real user in that spot would simply kill the process. For a one-shot tool that runs a single installer and then ends, killing the process is the honest model too.

So I want the window manager to take a give-up hook, called with the reason just before UserGaveUp is thrown. Other users of the sim that don't set a hook keep the throw. In RunCommand I set the hook before WinMain. The hook prints the transcript from eventsBefore and the changes against `before`, flushes stdout, writes "vizodiz run: " plus the reason to stderr, and calls exit(2). I reset the hook to nullptr after WinMain returns, so it doesn't outlive the run. The user_gave_up event is recorded before the hook runs, so the transcript still includes it. Since exit doesn't return, the normal exit-code path never prints for a gave-up run. A test should check that a looping message box ends the run with status 2, the reason on stderr, and the transcript and changes on stdout with no "exit code:" line.